The feed-forward gate and the attention output gate each compute a scalar sigmoid per element in plain loops, and softmax exponentials run one at a time. These show up on the per-token path. They should use the wide vector kernels, with results that still match the portable path within tight tolerances.

Right now feed_forward mixes the expert scales into mid. Then, for each element, it computes h = gate_scale·mid·v + gate_bias and writes h·sigmoid(h) back into v, calling core::sigmoid once per lane. The attention output gate in the other file works the same way, one element at a time. The AVX2 backend already has two_factor and attention kernels, but it has no exp. So I am adding an 8-lane exp built from range reduction and a polynomial, plus sigmoid on top of it, and dispatching the gated SiLU through vec_gated_silu so the wide build can take it. Any tail shorter than 8 falls back to the scalar formula. The portable reference presumably needs a matching gated_silu entry, and that still needs checking.

Edge cases: the inputs are clamped to about −87.3 and 88.4, so very negative inputs come out near the smallest normal float rather than as a true denormal or zero. NaN must survive the min/max clamps. The wide build may also fuse h's multiply-add. The test should compare wide and portable over a sweep of inputs, with a tolerance that grows with |h| and a floor near 1.2e-38, and check that a NaN lane stays NaN without affecting its neighbours.